The settings dialog headers (play sets, game options, house rules) don't match the project's formatting style. Includes are out of alphabetical order, access specifiers sit flush left, and one constructor declaration runs long. They should be brought into line so format checks pass and future diffs stay clean.

In the frmPlaySets header, the "widgets/GuidedDialog.h" include sits between the two "settings/" includes, so the block isn't sorted. The public: and private: labels in the class start at column zero, while the members are indented four spaces. This looks like hand-edited code that was never run through the formatter, which probably sorts includes and indents access modifiers by two. The sibling headers for frmGameOptions and frmHouseRules have the same two issues, and the frmHouseRules constructor also runs over the column limit. I'll fix all three together so the dialogs stay consistent.

This is whitespace and include ordering only. No declarations change, so frmPlaySets keeps the same constructor, Editor() accessor and private helpers. Reordering the includes is harmless because each header only pulls in base and editor types, and none of them depends on another being included first. It still needs a clean build to confirm. The test is that the formatter reports no changes on these files and everything compiles unchanged.